The burner worker test carries its own private helpers: a callback recorder that gathers every notification and derives burn end, error code and error text, plus wrappers that run xorriso to count sessions and pull a file out of the image. Other burner tests need the same things, and copying them into each file means the copies drift apart. The worker test should rely on the shared test support for recording callbacks and inspecting images. Its checks, on timing, aborts in every stage and verify failures, should stay as strict as they are today.

Right now the test defines a struct Recorder that implements CCallBackInterface. It keeps every notification name and info dictionary and tracks the state of the last burn status. It also offers burnStatuses, burnEnded, errorCode and errorText. The errorCode and errorText queries read only the last burn status of the whole recorded history, and burnEnded counts as ended when that last status carries kDRErrorStatusKey or its state is kDRStatusStateDone. Next to it sit free functions xorriso, sessionsOf (which parses "Media summary" from -toc), extractedFile and writeFile. All of that is image and callback plumbing rather than worker behaviour, so it belongs in the shared support headers support/callbackrecorder.h and support/xorrisoimage.h, which I take to offer CallbackRecorder, infosOf, ended, errorCode, errorText, readToc, extract, md5Of and writeFile. Their exact semantics still need a look.

Two parts of the old Recorder are specific to this file: the running `state` and the onBurnStatus and onNotification hooks used by the Ticker and the abort test. I don't want those in the generic recorder. So I keep a small BurnState that installs itself as the recorder's onCall, forwards names to onNotification, and, for kDRBurnStatusChangedNotification only, updates state through stateOf and calls onBurnStatus. Ticker then reads BurnState instead of the recorder. Because BurnState captures `this` in the recorder's callback, it must not be destroyed while the recorder can still call it. In cleanup I reset m_burn after m_cdr and before m_recorder. The non-blocking test builds a fresh recorder, and it must build a fresh BurnState with it.

The burn helper changes how it scopes statuses. Before, it compared counts of burn statuses and then asked whether the globally last one ended the burn. Now I record the index of the first name before Burn, wait until ended holds for infosOf(kDRBurnStatusChangedNotification, first), and store that slice in m_statuses. Later assertions call errorCode(m_statuses) and errorText(m_statuses). That ties each check to the burn that just ran, not to a burn earlier in the test such as the "keep" burn in abortInEveryStage. One edge case: if the wait times out, QVERIFY2 returns from burn before m_statuses is assigned. The test fails anyway, so a stale value doesn't matter.

The assertions read more directly. errorCode is compared with DRError::UserCanceled and DRError::VerifyFailed as they are, with no qint64 cast chain. That probably relies on the support helper returning the enum type, which I should confirm. Session counts come from readToc(m_image).sessions. The kept file is checked by extracting the whole image into a directory and comparing the entry for "keep.txt" against md5Of("kept"), instead of byte-comparing one extracted file. That still proves the earlier session survived an abort.

The direct includes of QCryptographicHash, QProcess and QRegularExpression go away, since the support code owns them now. The support sources must be linked into this test target, so the build file probably needs an entry. I should check that.

The tests themselves stay as they are: at least 3 ticks before the device status, at least 3 in preparing and verifying, no more than 2 verify reports after an abort, and the exact cancel and verify-failure messages. If every case still passes with the shared helpers, with the same thresholds and messages, the move is correct.